The results-journal tests reach menu items by passing an object name string to a lookup, both on the main window and on the journal window. A misspelt name compiles fine and only fails when the test runs, on a null pointer. Menu items should be reachable as typed members, so that wrong names fail at build time.

Today the tests call form->Action("MMServer") and journal.Action("MFaleSaveAs"). These search the window's children by object name and return a QAction pointer that may be null. The main form is moving to a struct of menu and action pointers that BuildMenus fills once. Each item keeps its object name, because the language file captions items by name. The constructor already enables MenuItems.MMServer directly rather than looking it up. The string-based Action and Menu accessors go away, so these tests have to switch to the typed accessor on both windows. The journal window probably gets the same kind of struct, and that still needs a look.

I keep the item names exactly as they are, including the unclear spelling "MFaleSaveAs". Renaming it would break the captions that are looked up by name.

The assertions themselves stay the same. The server item is enabled once the journal window exists. Save As is disabled while the messages page ("Сообщения") is current, and enabled on the results page after MFileClick. The tests should keep pinning exactly those states.